The lobby's server-error toast decides when to disappear by reading the real system clock directly. That makes its ten-second lifetime impossible to test deterministically through the normal UI path. Nearby screens also sleep directly through SDL. The lobby should get time from the same injectable clock the rest of the interface uses, so tests can advance time and check that the toast expires.

Today drawLobby ends by calling a one-argument drawErrorToast. That overload reads a local systemTicksNow helper, which converts std::chrono::system_clock into 100 ns ticks, and forwards the result to the two-argument drawErrorToast(serverLog, now). The expiry window is hardcoded as toastTicks = 100'000'000. The toast logic is already testable when given an explicit now, but the lobby path always uses wall time. A UI-level test therefore cannot age a toast. The fatal error screen has the same kind of hidden dependency, since it calls SDL_Delay.

I'll give drawLobby an IClock& parameter and pass clock.systemTicks() to the two-argument overload. Then I can delete both the one-argument overload and systemTicksNow instead of keeping a wall-clock fallback that would invite misuse. Any other caller of the removed overload needs a look. I'll write toastTicks as 10 * systemTicksPerSecond from the shared clock header, so the tick unit lives in one place. The lobby test fixture needs a FakeClock, and UI must take and forward a clock. Other callers of drawLobby and UI construction will probably need updating too. The fatal error screen should take a clock and sleep through it. A test should pin the boundary: the toast is still visible exactly ten seconds after it is logged and gone one millisecond later.